The application loop reads the touch only once per pass, as a single snapshot. A tap that is pressed and released between two passes is therefore never seen, and the GUI gets no press or release for it. Short taps need to register reliably, with every press and release reaching the GUI in order. There is a second problem: the loop keeps running at full pace even when it has nothing to do. When idle, it should sleep until the tick, a host command or event, or input on a port wakes it, and it should still react promptly.

Today AppLoopTask calls handOver.takeTouch(), which returns only the current x, y and pressed state. It calibrates and clamps that one sample and passes it to touchToEvents. If setTouchPress(true) and setTouchPress(false) both arrive within one pass, the loop sees the released state both before and after, so the tap is lost. To fix this, the hand-over has to keep the transitions themselves, not just the latest value.

On the hand-over side, setTouchPress will record each real change of the pressed state, together with the position at that moment, into a bounded buffer. A new takeTouchHistory returns those changes oldest first and clears the buffer. It appends the current touch only when that touch differs from the last recorded change, so one pass sees each state once. In the loop, I'll run every entry through calibration_apply, clamp it to the screen, and feed it to touchToEvents in order. The host's queued commands and events still run first through runQueued. A simpler option would be to latch a "was pressed" flag, but that loses the release position and the ordering, so the history is the better approach. The buffer is bounded, so very fast bursts beyond its size drop changes rather than grow it.

For idling, I'll add AppIdle. It returns at once when there is pending work: a test's own serial port in sSerialPort, the core reporting hasWork, a non-empty task pool, Structure.changesPending, an update process in progress, or link_if_tx_pending(0) above zero. Otherwise it collects up to four input descriptors through comf_input_descriptors and calls os_idle_wait for at most OS_TICK_MS. For the wait to end in time, every producer has to call os_wake: setTouch, setTouchPress, postCommand, postEvent (after releasing its lock), and close. runQueued should also return early when there is nothing queued, since most passes will find nothing. I still need to check that the caller invokes AppIdle between passes.

Tests should cover these cases. A press and release inside one pass must produce both events, in order. A steady touch must produce exactly one entry per pass. In end-to-end runs of the simulated installer flows, taps must still land and progress must continue with the idle wait in place.